The live channel drops fast clients and can send state out of order. Today a connection is cut once 1024 frames wait, however quickly the client reads, so a busy fan-out can disconnect healthy readers. A client that takes nothing keeps its slot until the count is hit. The "get_current_state" answer is read on the spot, so it can overtake or trail the user's change events. The channel should drop only clients that stall or fall far behind in bytes, with both limits configurable. The state answer should arrive in commit order among the events.

Today LiveSession::queue counts entries in outbox_ and closes the connection once kOutboxLimit of them wait. A frame count is a poor measure. Tiny pong frames and large state frames weigh the same. A client that reads steadily but slower than a burst arrives gets dropped. One that never reads is caught only when the count runs out. I am moving the WebSocket onto a GatheringStream that coalesces pending frames below the WebSocket layer. It takes a stall_limit, so a socket that takes nothing for that long while frames wait drops the connection. queue then checks the stream's byte backlog() against limits_.backlog_limit, which is a memory cap and not a reading-speed test. Both live in a LiveLimits passed to the constructor. The server fills stall_limit from its config. When the cap is exceeded I call end() rather than close(). A closing handshake would only queue more bytes behind a peer that is already far behind, so the connection is simply ended.

The get_current_state handler currently calls current_state_ synchronously and catches exceptions itself. The server's version now posts to the database writer thread and delivers to the Subscriber between commits. That gives it its place among events published through after_commit. So the session just hands over shared_from_this(). Error reporting moves to the callback, which the server side still needs to handle.

Tests should pin down a few things. A reader slower than a burst but still draining stays connected. A silent socket is dropped after the stall limit. Exceeding the byte backlog ends the connection. A current_state frame requested just after a write arrives after that write's event.